The dashboard's reclaimable footnote counts the Trash twice after a restart. With live scans, Smart Clean's Trash group and the Trash row's items collapse into one count. Once the app restarts and the figures come only from the saved scan cache, though, Smart Clean's saved total and the Trash's saved total are simply added together. The dashboard's disk figures can also disagree with the sidebar's bar, because each takes its own reading. The footnote should stay the same across a restart, and the dashboard's headline should always match the sidebar.

Right now OverviewView builds a CountedItem for each visible item in a junk pane from its paths and bytes. The reclaimable sum pools those items and counts shared paths once. That works only for panes that are loaded. For any pane without live items, reclaimable just adds row.bytes. A saved figure carries no paths, so Smart Clean's cached total, which includes its Trash group, gets added on top of the Trash row's own total. The disk has a related split: the constructor, onShown and the scanAll completion each call DiskInfo::current() into disk_. MainWindow polls separately on its timer, so the sidebar and the headline can come from different moments.

For the Trash, each figure needs to carry its Trash share, live and saved alike. I give CountedItem an inTrash flag taken from its group's inTrash. I pass the pane's trashTotal() into the sources alongside total, and the row logic copies it onto row.inTrash from the model or from the cache. ScanCache::save has to store that share too, which is why the pane's load and follow paths save trashTotal() along with total and itemCount. In reclaimable, when the Trash row has a figure of its own, each junk row subtracts its saved Trash share, clamped to the range from zero to its bytes, and live items flagged inTrash drop out of the pool. When the Trash has no figure, Smart Clean's share still counts, so nothing vanishes. I considered storing paths in the cache, but it keeps numbers, not paths, and a share is enough.

For the disk, I take the initial value from models_->disk.info rather than reading it myself. Where I used to re-read, I call models_->disk.refresh() inside a small readDisk() helper. The model's change notification then reaches disk_, and MainWindow's observer updates the sidebar bar from the same reading. refreshDisk in MainWindow shrinks to a call to refresh. When models_ is null, disk_ starts empty.

The test should load Smart Clean and the Trash live, with a cache file and a trashed file, and check that the footnote equals clean minus its Trash share plus the Trash total. It should then build a fresh WindowModels and view with nothing loaded and expect the same footnote text from saved figures alone. A row-level test should cover the cases of live, saved and mixed figures, plus the case where the Trash has no figure.